The main window's handlers are still named after the form components and events they serve (Path1Click, New1Click, Run2Click), which says nothing about what they do. Handlers should instead be named for their actions, and the tests calling them directly should keep working.

In this test file, the language check calls form->Path1Click() to open the paths editor and gather its texts. The message check calls New1Click() to start a fresh scheme with the "No" reply to the unsaved-changes question, then Run2Click() to switch to Run. These names tie the test to component names, not to meaning. Since the main window is renaming its handlers to say what they do, editPaths, newScheme and runScheme, these call sites must follow or the test will not compile.

The component names are not lost. Each QAction keeps its objectName, so tests that trigger action("Run2") are untouched. The behaviour under test does not change: the same dialog opens, the same question is answered No, and the same status and message texts are collected. I only rename the calls. The other test files that call Path1Click probably need the same change, and the window's tables that connect actions to handlers need a look too.